Two X-driven test fixtures, LecturasRetenidasX and EsperaAgentesX, each carry a word-for-word copy of the same setup and teardown. Both build a temporary base, fix today's date to 2005-01-05, create an agent, set the perception agent number and seed index values. Keeping these copies in step by hand is error-prone. The setup should live in one shared place that both fixtures, and later ones, can reuse.

Right now LecturasRetenidasX derives from ConBaseTemporal and overrides SetUp and TearDown itself. Its SetUp checks that X events are available (REQUIERE_EVENTOS_X), clears the command line, pins Entorno's date to 2005-01-05, creates an agent with NuevoAgente, updates CMD_NumAgentePercepcion to '5678/9', and calls PonerIndice with 10 for 2004-12-15 and 2004-12-09. TearDown clears the pinned date and tears the base down only if it exists. The `agente` member is declared near the bottom of the fixture. EsperaAgentesX has the identical block. I want one base fixture, AgenteEnX in its own header, that does exactly this and owns `agente`. Each of the two fixtures then derives from it and keeps only its own helpers (Contar, Filas, guion, perfil).

I'm choosing a base class over a free helper function because the duplicated code is SetUp/TearDown plus a member. Inheritance keeps gtest's lifecycle intact and lets the subclasses go on using `base` and `agente` unchanged. The base must keep the order exactly: the X check first, then ConBaseTemporal::SetUp, and TearDown must keep its `if (base)` guard so a skipped setup tears down safely. The existing tests in both files should pass unchanged, and they show that the behaviour is preserved.